Every report routine that writes to the ODS output wraps each OdsManager call (open_table, add_column, add_row, add_note, set_entry, close_table, open_group, close_group) in ods_check. This is noisy, hides what the table code is doing, and a call written without the wrapper silently loses its failure. I want OdsManager to handle its own failures, so report code can call it directly. That includes the D9A moving-seasonality ratio table. Failures should still be reported the same way, and the tables produced should not change.

Right now print_d9a_ratios wraps every OdsManager call in ods_check. It opens the month or quarter D9A template and adds the D9A_C1 label column plus one numeric column per period. It adds a row per ratio kind, adds a kTooFewD9Values note for each period whose ratios were not computed, and closes the table. The month-year tables, the ARIMA text and parameter tables, the prior daily weights table and FlowOutput's group open and close follow the same pattern. So the error handling is repeated at every call site, and it depends on nobody forgetting the wrapper.

My plan is to put the check inside OdsManager itself. Its operations will then report a failure themselves, probably by throwing the same error ods_check raises now. After that the wrappers can go everywhere in one sweep. The code also suggests another route: keep the status return values and mark them nodiscard. That only turns a forgotten wrapper into a warning, and every call site stays cluttered, so I prefer to centralise. Calls that were never wrapped, such as new_row, and the ods.active() early returns in the ARIMA printers stay as they are.

One edge case is a failure partway through a table. If the manager throws, close_table is never reached, just as with ods_check today. Whether a half-open table matters still needs a look in the manager. Every other call site of these methods across the project has to be converted too, or the build will show which ones still expect a return value. Tests should pin two things. A forced ODS failure must still surface as the same error. The D9A output must keep the same columns and rows, with one note per uncomputed period.